Personal notes lose their indentation. When a note line starts with spaces or a tab, such as an indented "Stufe 1:" block or a coordinate line set in under it, reading the note back drops those leading blanks. Users who lay out puzzle steps by indenting see their layout flattened. Notes should come back exactly as they were written: leading blanks, tabs, quotes and trailing blanks all kept. Ordinary INI reads of settings should keep trimming the blanks after the '=', because hand-edited files such as "N = 42" rely on that.

Today a value is taken from a line's raw text starting at `valuePos`, both in `IniDocument::get` and in `IniDocument::values`. `valuePos` falls after the blanks that follow the '='. For "Z0=   indented" that gives "indented", not the three leading spaces. Personal notes read their lines through `readSectionValues`, one entry per line key, so every indented line is trimmed on the way back. Trailing blanks already survive, so only the leading side is wrong.

I don't want to change what `valuePos` means, because settings files read through `readString`, `readInteger` and friends need the trimming. Instead I'll add a second way to read. The verbatim form takes the raw text from just past the first '=' in the line. The key can't contain '=', so the first one marks where the value begins. I'll add `getVerbatim` on the document and `readStringVerbatim` on `TIniFile`, which takes the same lock as `readString`. I'll also give `values` and `readSectionValues` a `verbatim` flag that defaults to false, so existing callers keep their behaviour. `PersonalNotes::read` then passes true. The note writer should probably be checked to make sure it stores leading blanks unchanged; the round-trip test will show whether it does.

The tests should pin down both behaviours side by side. On a parsed document, a verbatim read of a line with leading blanks and quotes returns it untouched, and that read is case-insensitive on section and key. A normal `get` of the same line still trims the leading blanks, and "N = 42" still reads as "42". A value written through `TIniFile` with two leading blanks should come back intact from a fresh instance, both from `readStringVerbatim` and from `readSectionValues` with the flag set. For notes, lines with leading spaces, a tab and trailing blanks should round-trip exactly.